Several GUI test files each carry their own identical helper that finds one of the window's commands by its visible text, ignoring the ampersand. I want one shared lookup that all tests use, so the copies cannot drift apart and new tests need not paste it again.

The timing report test defines its own Command(Form, Text). It walks Form.Commands(), skips null entries, removes '&' from each action's text and returns the first exact match, or nullptr. The junction report, evaluation, band and SUMO tests each hold a copy of the same function. They already include the shared FormDriver helpers for SetDistinctTimings and UserMovesTrackBar, so that namespace is the natural home for one copy. I would rather not add a lookup method on TTimeSpaceForm itself, because matching by label is a test concern.

In this file I remove the local definition and call FormDriver::Command at the PDF export step. The rest stays the same: the null check, the Ctrl+Shift+P shortcut check and the trigger. The shared version has to keep the same behaviour: skip null actions, match exactly after removing ampersands, and return nullptr when nothing matches. The existing QVERIFY(command != nullptr) depends on that last rule. The other test files change to call it too. They probably all still need to link the FormDriver helper source, which is worth checking in the build.